Error text for COM failures is unreliable. Codes whose system text contains inserts such as "%1" (for example, bad EXE format) can come back empty or garbled. The text should always be the system's sentence with inserts left in place, or the familiar fallback.

Right now comErrorMessage hands back whatever _com_error::ErrorMessage() produces. It also relies on a static_assert that TCHAR is wchar_t, so it only builds as a Unicode build. The likely cause of the bad text is that a FormatMessage call without FORMAT_MESSAGE_IGNORE_INSERTS either fails or reads arguments that don't exist. getOSErrorMessage already calls FormatMessageW correctly with that flag. I'll pull that call out into a shared systemMessage(code) and use it from both places, so getOSErrorMessage keeps its own trimming and its "Unknown error" prefix.

With the system lookup in my hands, I have to rebuild the fallbacks myself. A code from 0x80040200 through 0x8004FFFF gives "IDispatch error #n", with n = (code − 0x200) & 0xFFFF, except where the low word is exactly 0x200. Anything else gives "Unknown error 0x…" in uppercase hex. I trim a single trailing "\n" and then a single "\r". Tests should cover E_ACCESSDENIED, the bad-EXE-format text that keeps its %1, both IDispatch ends (#1 and #65023), 0x80040200, and an arbitrary unknown code.